When a sheet is renamed, references to it inside formulas of workbooks we did not write ought to follow the new name. Those files are edited by splicing bytes, not by rewriting the XML. Today the scanner can turn a formula's raw bytes into text, but it cannot say which bytes produced each character. So there is no reliable way to replace just the sheet name in place. Malformed input also needs clear handling: stray "&", unknown entities, references to no character, and bad UTF-8. An edit should never land somewhere the tag scanner reads differently.

Right now `unescape` converts the whole byte array with `QString::fromUtf8` and then walks the resulting QString looking for `&`. It resolves the five named entities and numeric references, and keeps an unknown entity as it was written. An `&` with no `;` after it is kept with the rest of the text. This works when I only need the text. It fails when I need to change part of it. Once the bytes become a QString, a character index no longer matches a byte offset, because of multi-byte UTF-8 and entities such as `&amp;`. A sheet name found in the decoded formula therefore cannot be mapped back to the bytes that must be spliced.

So I am giving `unescape` an optional output vector of offsets. Entry i is the byte in raw where character i begins. One extra entry at the end holds raw's size, so any stretch [a, b) of the text maps to the bytes [offsets[a], offsets[b]). Both halves of a surrogate pair share one offset. Every character produced by an entity maps to the entity's `&`, and the next character maps to the byte after its `;`, so replacing a stretch replaces whole entities. I could instead re-escape the edited text and rewrite the whole value. That would re-serialise bytes we did not touch, which is the thing splicing exists to avoid.

To get offsets I must decode UTF-8 myself instead of calling `fromUtf8` once. The decoder accepts 1 to 4 byte sequences. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. Any malformed sequence gives U+FFFD for its lead byte alone, so the decoder always moves forward by at least one byte and offsets stay monotonic. When no offsets are asked for and there is no `&`, the plain `fromUtf8` shortcut stays. Its handling of bad bytes may not match mine exactly, which matters only for text that nobody is going to splice.

While splitting the entity table into its own helper, I am tightening numeric references. The old check let code points in the surrogate range through to `fromUcs4`. Now those codes, like zero, an out-of-range value or an unparsable number, are a reference to no character. They produce nothing, as invalid numeric references already did. The helper uses 0 for an unknown entity and 0xFFFFFFFF for "no character", so `unescape` and a new check can share it. That check, `referencesWellFormed`, returns false for a bare `&`, an unknown entity or an empty reference. The caller can then decline to edit data it cannot round-trip, instead of splicing around something it misread.

The attribute scanner needs one more change. `forEachAttribute` reads names with `isNameChar`, which accepts quote characters. `nextTag` probably treats a quote as the start of a quoted value when it looks for the tag's end. On odd input such as a name containing `"`, the two could disagree about where a value lies, and a splice could land in bytes that `nextTag` reads differently. A stricter name test that excludes both quotes makes the attribute loop stop at such a name. Every value it reports is then one that `nextTag` also sees quoted. The callers in the rename code still need a look, so that they use offsets and the well-formedness check together.

Tests should pin down several things. Offsets should be right across multi-byte characters, a supplementary character that becomes a surrogate pair, each named and numeric entity, an unknown entity kept literally, a trailing `&` with no `;`, and a malformed UTF-8 byte. The final entry should equal raw's size. A `&#xD800;` or `&#0;` should vanish. `referencesWellFormed` should reject each bad form and accept clean text. At the level of the whole workbook, foreign formulas should follow a rename while the bytes around them stay as they were.